Image verification can only give CRC-32, MD5 and SHA-1 for a whole file, and it always computes all three together. Many distributions and dump lists now publish SHA-256, so users cannot check an image against those sums. We want SHA-256 as well, the choice of which hashes to compute, and output that sha256sum-style tools can read back. The hashing should also spread over the machine's cores instead of running everything in one thread. The hashes themselves should come from well-tested libraries rather than code kept in this project.

Today this header declares three hand-rolled state records, Crc32State, Md5State and Sha1State, each with its own update function and, for the two digests, a finish function that writes raw bytes. FileHashes bundles exactly those three. hashes_update feeds all of them, and hashes_finish turns them into a HashValues holding crc32, md5 and sha1 as lowercase hex. There is no SHA-256, and there is no way to compute fewer than all three. A whole-file check that hashes therefore pays for every hash every time. Adding SHA-256 the same way would mean writing and maintaining another compression function.

I'd rather not keep cryptographic code here at all. The CRC can be zlib's, since the polynomial is the same 0xEDB88320. MD5, SHA-1 and SHA-256 can go through the system crypto library behind platform/digest.h, which offers a platform::Digest. That changes the error model. A library call can fail where the hand-written code could not, so finishing a hash has to be able to report failure. I'll give each running hash a finish() that returns the hex value or "", plus failure() to say why. HashValues also gains a failure string, so the file check can explain a missing hash.

Rather than one struct per algorithm, I'll use a single FileHash class selected by a HashKind enum covering crc32, md5, sha1 and sha256. It holds a uint32_t for the CRC and an optional platform::Digest for the others. This gives the whole-file check one type it can hand to different threads. Each FileHash is used by one thread at a time, but separate hashes may run in parallel, and that is what lets the pass spread over cores. FileHashes becomes a vector of these. It defaults to all four kinds and can be built from a chosen list. hashes_update and hashes_finish keep their names so callers such as the tests' digests helper change little.

The CLI needs names. verify --hash takes "crc32", "md5", "sha1" and "sha256", and hash_kind_named maps text back to a kind, giving nothing for anything else. Reports want nicer labels like "SHA-1" and "SHA-256", so hash_label is kept separate from hash_name. HashValues::at(kind) lets code loop over all_hash_kinds instead of naming fields. A field left "" means that hash was not computed.

Edge cases: the CRC's hex form must be exactly 8 digits, most significant first, so a CRC of zero prints "00000000". The empty input must finish cleanly for every kind. Pieces of any size must give the same answer as one piece. If the library fails partway, the value is "" and the failure text must reach the report instead of showing an empty hash as if it were correct. Elsewhere, check_image_file takes an options struct with a list of hash kinds instead of a bool. The verify command learns --hash and writes coreutils-style sum lines. The crc32 one-shot used for GPT headers stays and now sits on zlib as well.

The known-answer test should grow a SHA-256 column from the FIPS 180 examples: empty, "abc", "123456789", the 56-byte two-block message and a million 'a's. It should be run whole and in pieces of 1, 63, 64, 1000 and the full size plus one. A second test should pin down that the threaded whole-file pass gives the same hashes as a single FileHash fed in one piece, whatever the thread count or the chosen kinds. It should cover a raw image past the block ring, a plain file and an empty file, and check that a stop requested before the pass begins ends it.